A kind's timer schedule can only be changed piece by piece today: the list is emptied and items are added one at a time, and each step may rewrite the kind's timer file. If memory runs out or the file cannot be written partway through, the kind ends up with a partial schedule in memory, on disk, or both. That matters when a whole new plan arrives at once, as with an alarm plan. There should be a single call that replaces a kind's whole list with a given set of items and rewrites its file. On any failure, both the list and the file should stay exactly as they were.

Right now `list_clear` frees each node's data and clears the list, and `list_append` copies an item into `tk_mem_malloc` memory and appends it. Both take a `tk_timer_list`, so they can only work on the list already attached to a kind. There is no way to prepare a second set of items off to the side. A caller that wants a new schedule has to go through clear and add-item, each under its own lock, with the file rewritten along the way. A failure in the middle leaves the kind half replaced.

My plan is to split the helpers so that `items_clear`, `items_append` and a new `items_destroy` work on a bare `tk_list`. The old `list_clear` and `list_append` become thin wrappers, so existing callers keep their behaviour. The replace call then works under `timer_lock`. It builds a fresh list with `tk_list_create_ex(-1, tk_mem_malloc, tk_mem_free)` and copies every item into it. It then swaps that list into the `tk_timer_list` and calls `write_list`. I swap before writing rather than serialising the items separately because `write_list` already takes the whole `tk_timer_list`. It probably also updates `list->json`, so I save that string along with the old items pointer. If the write fails, I put both back and destroy the fresh list. If it succeeds, I destroy the old one. Either way nothing is left half changed.

There are several edge cases. An unknown name, a negative count, or a null items pointer with a positive count gives `TK_ERR_PARAM`. A count of zero is allowed and simply empties the kind through the same write path. If a list creation or an append fails partway through, the partly built list is destroyed and `TK_ERR_NOMEM` is returned before the live list is touched. A failed write returns `TK_ERR_FAIL`.

The header needs a declaration and a comment. It should say: 0 on success, 1 for no kind, 2 without memory, 16 when the file cannot be written, and that on failure the list and file stay as they were. The timer layer can then convert its entries into `tk_timer_item`s and call this once per kind.

Tests should pin down several cases:
- A successful replace leaves exactly the given items in the list, and the count reported for the kind matches.
- A forced write failure keeps the old items and the old json text intact.
- A count of zero empties the kind.
- Bad parameters are rejected without changing anything.